When the suspended-source lost-audio test fails or throws between suspending the private sound server's line-in and resuming it, the source stays suspended. Later tests then fail for no reason of their own. The source must be resumed however the test ends.

The test calls pactl to suspend "sonalto_linein", waits a second with QTest::qWait, and then calls pactl again to resume it. If anything between those two calls throws, the resume never runs, or if a fatal failure got in there later. The private server's line-in then stays suspended for every test that follows in the run. The PulseCapture test does the same thing with a sleep, so both need the same fix. Another try/catch or a resume in teardown would only cover these two call sites. A scoped guard ties the resume to object lifetime, so it runs whatever happens.

I'm adding a SuspendedSource class in the shared test helpers. It suspends the source in its constructor and resumes it in its destructor, and it can't be copied, so the resume never runs twice. In this test it lives in an inner block around the wait. That puts the resume exactly where the second pactl call was. The "away" duration is still measured around the whole block, so the timing the assertions depend on doesn't change.

The helpers also gain a per-test check of the server's state. That check should pin this down: after each test the server must look the same as before, with no source left suspended. A test that breaks this fails itself, instead of some unrelated test after it failing.